The command-line tool only knows two storefronts, amazon.com and amazon.co.uk, so anyone shopping other Amazon countries can't use it. Users want today's other storefronts supported, a way to list the storefronts and browse categories from the command line, and help text that documents all of it.

Right now the help test checks the command list, options, exit codes and a storefront table with just two rows: amazon.com with Best Sellers, Top Rated and Hot New Releases, and amazon.co.uk with Best Sellers and Hot New Releases. The other storefronts (amazon.de, amazon.com.br, amazon.ae and others) get their categories from each page's category tree instead of a built-in catalogue. The help has to advertise the new storefronts and categories commands, the --depth N option, and the wider storefront table.

I'm extending the existing help test rather than writing a separate one. It should pin the indented "  categories " and "  storefronts " command entries, with the trailing space so they don't match inside other words. It should also pin "--depth N" and a sample row for amazon.com.br with Best Sellers, Hot New Releases, Movers and Shakers. The help text generator needs to produce those strings, and the new row's column alignment should probably be checked by eye.